When a file is added with fullPath, the entry name is its path relative to the root folder, but the folders along that path are not recorded as entries of their own. An archive built this way lacks the folder entries, including the top folder of a packed tree. Extraction then has to invent those folders, and they lose their real mode and modification time. Adding a file with fullPath should first record each folder in its name that has no entry yet, with that folder's own mode and time. A folder that is already recorded must never appear twice.

Today AddNewFile with fullPath turns the file's path into an entry name relative to rootText through EntryNameForPath and writes just that one entry, either a folder entry through AddFolderEntry or a file entry through AddFileEntry. Nothing records the folders named inside that path. When the caller walks a tree and adds each file, the intermediate folders and the top folder of the tree have no entries. That loses their attributes and leaves an archive that is not self-describing.

I plan a private helper, AddMissingParentFolders(filePath, name). Before the entry itself is written, it walks the folder prefixes of the stored name from the top down. For each prefix it finds the matching folder on disk by going up from filePath, reads that folder's mode and time, and adds a folder entry when none exists yet. To detect "already recorded" I keep an unordered_set of stored folder names, folderNames_. The other option is to scan the central directory on every addition, which would make packing a large tree quadratic. The set has to be filled with existing folder names when an archive is opened for appending, has to learn the names of folders that callers add explicitly, and has to be cleared when the archive closes. Those places still need a look. Without fullPath nothing changes, because the name carries no folders.

Edge cases: names with no separator have no parents. A name that is itself a folder must not be added twice, once as a parent and once as the entry. The name form, meaning trailing slash and separator style, must match exactly what AddFolderEntry stores so the set lookups hit. If adding the file fails or the callback stops it, the parent folders added just before it would be left dangling. So I want an AdditionRollback guard that removes those folder entries, and their set names, unless the whole addition completes. I also rewrap the ExtractEntry comment and update the AddNewFile comment so it describes the new behaviour.

Tests should check the following. Packing a nested tree with fullPath yields exactly one entry per folder, the root included, each carrying the disk folder's mode and time and placed before its contents. Adding two files from the same folder records that folder once. Appending to an existing archive does not duplicate folders already in it. A stopped or failed addition leaves no orphan folder entries.